When a show file cannot be read, the reader only hands back one technical error string, and very different failures look the same. A truncated zip stream, an empty file, a stray text file given the show suffix, and real damage inside the stream all come out as "the compressed data is damaged". A short text file can even be reported as declaring billions of bytes. The reader should report what kind of failure it met (not a file of ours, cut off, or damaged) and the line of a parse error, so the program can explain the failure in plain words.

Right now the compressed-container path in the reader gives the same words, "the compressed data is damaged", for data under four bytes and for a zlib stream that fails to inflate. It checks the declared 4-byte big-endian length against MaxDocumentBytes before it has any sign that the data is a zlib stream at all. So a text file whose first four characters read as a large number gets the "declares N bytes, more than the limit" message. The hostile-input test only compares the error string, so it pins down that muddle instead of catching it.

The cause is that the reader keeps no record of why a read failed, only a sentence. A caller that wants to say "this is not a show file" or "the file is cut off" would have to parse text like "Parse error at line 3, column 5:", and that breaks as soon as a message changes. I would rather have Read leave a kind of problem and a line number on the CGTFile object next to the error string. The string keeps its current form for logs and the existing callers. Keeping the "line 0, column 0" convention for container errors keeps the change small.

The container needs four cases that it now lumps together. Empty input is "the file is empty". Input too short to hold a length, or whose bytes after the length do not form a valid zlib header, "does not hold compressed data" and counts as not ours. A stream that runs out before its end is "cut off". A stream that is corrupt inside stays "damaged". The header check has to come before the declared-length check, or the text-file case goes wrong again. The existing "declares 4 GiB" and "one byte too many" rows keep a valid zlib header, so they should keep their messages and count as damaged.

Parse errors need classifying too. An unexpected end of file after the root has opened, as in the truncated hex and shifted rows, means cut off. No root element at all, or text outside the root at line 1, column 1, as with NUL bytes, plain hex garbage, or unshifted XML, means not ours. A different root element, which gives "The file is not a VK file.", is also not ours, with line 0. Bad character references, nesting past 256 levels and mismatched tags are damage. The line is the parse error's line whenever there is one, even for a not-ours case like an empty compressed document at line 1, and 0 otherwise. The kind should probably also be reset at the start of every Read so a success does not keep a stale value.

On the test side, hostileInput gets two more columns, the expected kind and line, and compares both after the failed read. The existing checks that nothing is left in the DOM and the cursors are cleared stay in place. I want new rows that pin the cases I am separating: a stream with bytes flipped in its middle, which gives damaged rather than cut off; a short text file, which gives not ours and not a huge declared length; an XML file with another root; and a mismatch on line 3, to prove the line is really carried over and not always 1.

The code that opens a show still needs a look. It should turn the kind into a plain sentence for the error box rather than flashing the raw parse text, and its damaged-file tests will have to expect those sentences.